A creature class defined in the world JSON cannot say how much a level-up adds to each of its statuses, so level-up behaviour can only be exercised with whatever the game uses by default. We want creature class definitions to accept an optional "levelUpGain" object, keyed by status number, whose values are the most a level-up of that status adds for that class and its descendants. Bad keys should be rejected with a clear message. Also, a creature class with no "parent" should default to a dino rather than the bare character root, since dinos are what these worlds mostly describe.

Today DefineCreatureClassFrom takes "name", "parent", "properties" and "functions", and rejects any other key through ExpectObject. It resolves the parent through ParentClass, where one argument does two jobs. It names the root class the parent must descend from, and it is also the default name when "parent" is absent. For creatures that root is PrimalCharacter, so an omitted parent yields a plain character. Plain characters do not go through the dino BeginPlay path, and they probably do not level up the way the new status planning expects. Nothing in the JSON can set per-status level-up gains either.

I'll split ParentClass so it takes a separate fallback from the root. The descent check against root stays as it is. Creatures then default to PrimalDinoCharacter and can still name any PrimalCharacter descendant explicitly. The container definition passes PrimalStructureItemContainer for both, so it behaves as before. I prefer this to changing the root for creatures, because that would forbid non-dino characters that are valid today.

For "levelUpGain" I add it to the accepted keys and parse it only when present. The parsing runs after the class and its functions exist, since it needs the class pointer, and it calls game.SetLevelUpGain for each entry. Keys must be one or two decimal digits and less than emu::kStatusCount. Limiting the length keeps std::stoi away from overflow, and checking the digits first keeps it from throwing. The failure message is hard-coded as "0..11". The status planning code builds the same range from kStatusCount, so if that constant is not 12 the text is wrong. It's worth checking, and the check may be worth sharing with StatusNumber. Values go through Number() and are narrowed to float. Negative gains are not refused, and I'll leave that as a question for now. I need <cstdint> for the fixed-width types used nearby.

Tests should cover these cases:
- a creature without "parent" descends from PrimalDinoCharacter
- an explicit PrimalCharacter parent still works
- a container without a parent is unchanged
- "levelUpGain" with keys such as "0" and "11" reaches SetLevelUpGain
- keys such as "12", "", "a1" and "007" fail on the offending member
- a non-object "levelUpGain" fails